Setting fine art on a picture view reads the "@2x" resource files straight away, for the picture itself and for every copy source. On a screen of one device pixel per pixel that large art is never drawn, so it only takes memory and load time. The files should be read only when the view is first shown on a finer screen, or when someone asks for the fine image. A window that is later moved to a finer screen must still pick up the sharp art there.

Right now setFineArt calls loadArt for the picture's own resource and for each CopySource as soon as it is called. It drops own_ if the small image does not match the picture size, fills sources_, marks fineStale_ and calls update(). paintEvent then checks devicePixelRatioF() > 1 and whether own_.large is non-null before it draws fineImage(). So the decoding always happens, even on a screen at ratio 1, where the large images are never used.

I want setFineArt to only store what it was given: the resource, the cells and the sources, held in an optional member. It clears own_ and sources_, sets fineStale_ and asks for an update. A new private loadFineArt takes the stored files and resets the optional so later calls do nothing, and then does the reading that setFineArt does now, once. fineImage() calls it first. That covers both ways in: a caller asking for the fine image directly, and painting. paintEvent can no longer test own_.large, because own_ stays empty until loading has happened. So it calls fineImage() whenever the ratio is above 1 and falls back to image() if the result is null. Because the ratio is checked on every paint, a window dragged onto a finer screen loads the art the first time it paints there. I still keep the size check on the loaded small image.

Calling setFineArt again before anything has loaded simply replaces the stored files. Calling it after loading clears the loaded art and stores new files. The header needs <optional>, and its comment should explain the laziness. A test should check that fineImage() returns the large art even though nothing was painted. It should also check that a mismatched small image still gives a null fine image.